When the telephony layer refuses to open a phone line, ComLineMgr::OpenLine shows a message box with the layer's reason appended, for example "A phone line could not be opened: No line 5: the machine has 2". The box should say only "A phone line could not be opened", in the line manager's own words. The layer's reason should still be kept, in the trace. Refused calls already work this way, and line failures should match.

Today OpenLine, on a nonzero result, zeroes line_. It then builds the box text from the fixed sentence and adds ": " plus the layer's error when that error is not empty. So the layer's wording reaches the user directly. For a refused call the test looks for the layer's reason in the trace, and the status display keeps its own text. I want a refused line to behave the same way. I'll always show the fixed sentence in the box and send the reason to EngineTrace with an "OpenLine: " prefix. I'm not giving the box a generic detail line or mapping the layer's words to friendlier ones, because the trace is already where refused calls carry the layer's words.

There is one edge case. With an empty error, the trace still gets a bare "OpenLine: ". That is acceptable, and it still records that the open failed. In the test, the box should now equal exactly "A phone line could not be opened". The trace should contain "OpenLine: No line 5: the machine has 2". The status should stay kErrBadDeviceId, and there should still be exactly one box. The comment above the test also needs rewording so it says the box keeps the manager's text for both a refused line and a refused call.